The editor has no setting for a game-chat look. Users want one that is stored and restored with their other settings. The color palette popup also needs to grow taller, probably to fit what this look brings. The palette must still open below the button whenever there is room for its full new height, and above it otherwise, while staying on screen.

Today the palette popup is 78 by 121 with a 72 by 115 contents rect. It opens 21 pixels below the button's top-left when the space under the button is at least its height. Otherwise it opens a full palette height above. It shifts left when the screen is too narrow for its width. Adding the game-chat look, stored through a checkbox named ckbGameChat_Checked, probably adds content to the popup and makes it 23 pixels taller: 144 in total, 138 for the contents. The width stays 78 and the contents width stays 72. I keep the existing placement logic and let it follow the new size, rather than capping the height or adding a scroll area. The popup should still be sized by its contents.

The paletteOpensBelowOrAbove test must pin the new threshold. 144 pixels of room opens below, and 143 opens above. The expected rect moves up by 144 when placed above. The contents size becomes 72 by 138. The width cases at 78 and 77 stay as they are. Elsewhere, the round-trip samples gain GameChatLook "True", and the stored-names list gains ckbGameChat_Checked along with cbxFor_Choice, Template_Pattern and ckbReadAsWords_Checked.